When a user right-clicks a picture-formatted entry field and chooses "Paste" from Qt's standard menu, the clipboard text goes into the line edit raw. The field's picture is never applied, even though Ctrl+V on the same field already pastes through the picture. So "1.234,50" pasted into an "@ZE 99,999,999.99" field can come out different, or fail to store, depending on which way the user pasted. Both routes should give the same displayed text and the same stored value.

Ctrl+V already goes through pasteThroughPicture(), which feeds the clipboard through the picture so that refused characters drop out and order is kept. The context menu is another matter. The event filter has no case for QEvent::ContextMenu, so QLineEdit builds its own menu, and its Paste action is wired straight to QLineEdit::paste(). That skips the picture entirely. The cause is simply that the filter has no case for this event.

I'll handle ContextMenu in filterEvent with a helper that only acts on a QLineEdit. It builds the menu with createStandardContextMenu(), so Undo, Cut, Copy and Select All keep their normal behaviour, and it sets WA_DeleteOnClose. I'll consider building a menu from scratch, but that would mean copying Qt's enabled-state logic for no benefit. The paste item has no stable identifier, so I'll find it by its translated caption, QCoreApplication::translate("QLineEdit", "&Paste"), comparing only the text before the tab because the shortcut follows one. I'll disconnect that action from the edit, then connect it through guarded() to pasteThroughPicture(), with edit->paste() as the fallback when that returns false. Giving the action an object name should help anyone looking it up later. For widgets that aren't line edits, the helper returns false so Qt's default menu still appears.

The test needs a real window with focus and a pasteable clipboard. It sends a QContextMenuEvent, takes the active popup, finds Paste by the same caption, triggers it, then moves focus away. It should check the display "     1.234,50" and the stored 1234.5.